The editor has no way to take back an edit. If I pick the wrong key for a cell or change a row or column by mistake, the only fix is to redo the edit by hand or reload the file. I'd like an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). They should be grayed when there is nothing to undo or redo. They should refuse to run while a transfer to the unit is under way. After each step, the cell, row or column it touched should be scrolled into view.

Today the main window procedure routes only the command range from CMD_NEW to CMD_HELP_FN_TABLE to run_command. Everything else goes to matrix_on_command. Inside run_command, an early return on transfer_in_progress keeps New, Open, Save, Read, Write, Exit and the help and About boxes from running nested inside a transfer. The switch ends in a default that does nothing. Nothing in this file knows about an edit history, and WM_INITMENU is not handled, so every menu item keeps whatever state it was created with.

The history itself belongs to the config layer, so I pull in config/config_history.h. From there I use history_undo and history_redo, which report whether they did anything and fill in a HistoryPlace, plus history_can_undo and history_can_redo. The window procedure's job is narrower: dispatch the two commands, keep their menu state current, and show the user where the change landed. Undo and Redo go through run_command so they sit behind the same transfer_in_progress guard as everything else. Taking a step back while the unit is open and its image is marked invalid would change the model under the transfer. The menu also gains a Tools popup, and those commands have the same hazard. So I let on_command send the CMD_TOOLS_FIRST..CMD_TOOLS_LAST range to run_command too, and the switch's default passes those on to run_tools_command instead of doing nothing. I extend the comment above run_command to list Undo, Redo and the Tools.

For graying, I could try to update the items after every edit, but edits happen in many places in the matrix editor. The simpler route is to answer WM_INITMENU and WM_INITMENUPOPUP and set CMD_UNDO and CMD_REDO from history_can_undo and history_can_redo at that moment. The accelerator table sends these messages before it checks an item's state, so Ctrl+Z and Ctrl+Y see current states too. There is still an initial state to handle: before any message arrives, the items should already be grayed. That belongs in the menu construction, not here.

After a step, the user should see what changed. HistoryPlace carries a focus (FOCUS_CELL, FOCUS_ROW or FOCUS_COLUMN) and a row and column. For a cell I bring both axes into view, for a row only the vertical one, and for a column only the horizontal one. A small helper, bring_line_into_view, takes the line, the visible count, the current scroll position and the existing scroll function (scroll_rows or scroll_columns), and scrolls by the minimum delta. If the line is above the window, the delta is line minus position. If it is at or past position plus visible, the delta is just enough to put it on the last visible line. A negative line or a non-positive visible count does nothing, which covers places with no row or column and a grid too small to show any lines. I read the position from the scroll bars with GetScrollPos on SB_CTL. When history_undo or history_redo returns false, nothing scrolls.

Other changes come with this. The menu resource needs Edit and Tools popups, with Help moving to the fourth position. Undo and Redo start grayed. The menu test has to expect four popups and allow MF_GRAYED on those two items. The history layer probably reshapes some editor behaviour: reselecting the same key is no longer a change, and orphaned macros are freed along with the edit that orphaned them. Existing cell-click expectations will need updating for that.

The tests should pin down several things. Undo and Redo sent while transfer_in_progress is set leave the cell caption unchanged, and they work again once the flag clears. The Tools commands are refused during a transfer as well, including leaving Verify after Write unchecked. The menu shows Undo and Redo grayed at start-up, and every other item is enabled.